Choosing "Real-Time" and pressing RUN does nothing useful right now. It just returns the window to idle. Operators need the real-time display: a window whose labels update every second and whose map updates once a minute. They also need the az/el file QVAZEL.DAT refreshed, because other programs such as a rotator controller read it.

Today cmdRUN_Click sets RealTimeMode and, in real-time mode, only calls cmdStop_Click, so nothing is shown. I want the model to drive a real-time pass and reach the outside world only through a RealTimeServices member of std::function hooks: Open, ShowPass, ShowMapUpdate and WriteAzEl. That keeps the model testable without Qt, the same way Hooks, Run and Stations already work. The application wires these hooks to a RealTimeView and to replacing QVAZEL.DAT whole. The one-second timer re-arms itself just after each whole second.

The model needs some state that outlives a single pass. PreviousTopocentricDec lets the declination label turn red when the value falls, and it lives for the whole window. lastMapUpdateMinute_ starts at -1, so the first pass always updates the map. After that the map and QVAZEL.DAT are updated only when the UTC minute changes. WriteAzEl returns false when the file cannot be written, and I must not record that minute in that case, so the next update tries again.

Tests should pin three things: exactly one map update per minute, a retry after a failed write, and the red declination label when the value falls.